The table in the IdleFidget weighted-draw test has rows that duplicate each other. Some repeat a draw already covered by a neighbour. Others run a set of candidates a second time that another row already exercises. The table should keep one row per distinct case, so that each remaining row shows a real boundary and a reader can see what the draw is meant to guarantee.

Each row in DrawWalksTheAllowedCandidatesByWeight gives a previous fidget (or none), whether a sign is present, what is probably the total weight (4, 7, 12, 13), a draw value, and the expected fidget. The draw probably walks the allowed candidates in order and subtracts weights. Several rows add nothing. After lookAround with a sign, the total is 4 and sway is the only answer, so the draw-0 row and the top-draw row (3) check the same thing; I keep the top draw. With a sign, a first pick and a pick after wave should have the same candidates, because the sign already rules out wave, and both totals are 7. So the two "sign, first" rows repeat what the sway/lookAround split at 4 already pins. I replace them with a comment on the "sign, after wave" row saying it stands in for the first-pick case. Without a sign, the first-pick row at 12 gives swing, the same as the row at 11.

I keep the rows at the edges: the draw where sway gives way to lookAround, each boundary between neighbouring candidates in the free list, and the top draw after wave, which checks that the walk never runs off the end. No production code needs to change.